The tooltip mode values are defined in several places. One is a bare literal 1 in the tooltips-enabled hook, and the others are separate local constants in the editor sources and in storage. The meaning of 1 and 2 should be defined once, next to the storage tooltip-mode API, so these copies cannot drift apart.

Right now storage::getTooltipMode returns an int, where 1 means on and 2 means off. Every caller has to know that. In this file the tooltipsEnabledHook lambda compares against a literal 1. showStorageNotice declares its own constexpr tooltipsOn = 1. Another editor source has an anonymous-namespace pair for on and off, and the storage implementation has another. Nothing ties these copies together. Only the header comment in the storage header documents the encoding.

I'll declare the two values once as inline constexpr ints in the storage namespace, beside getTooltipMode and setTooltipMode. I'll fix the doc comment to name them, and drop the local copies. An enum class would be tidier. But the settings file stores the raw int, and setTooltipMode takes an int, so named int constants keep the stored format and the signatures as they are. Behaviour must not change: on stays 1 and off stays 2. A test should check that toggling still writes those same values and that the help bar and storage notice still respect the mode. Other uses of a bare 1 or 2 elsewhere still need a look.